Statement objects keep links to the server they were prepared on (pgPreparedServer) and to their service context (svcctx). These links are written without any synchronization during prepare, rebind, cancellation of an async select, and the first execute. Other threads that walk or tear down those links (for example, when a server or service context is freed) can race with these writes. All updates of these links should be serialized so concurrent teardown and execution stay consistent.

Today prepare_on_server sets stmt->pgPreparedServer = server right after a successful prepare. rebind_prepared clears it to nullptr once the old prepared statement is deallocated. The cancel path in poll_select also clears it. OCIStmtExecute fills stmtp->svcctx with svchp on the first execute if it is unset. None of these writes are guarded. These pointers are probably read elsewhere, perhaps when a server or service context goes away and has to detach or deallocate the statements that point at it. A write racing with such a reader can leave a dangling link or a torn view of the statement. The project seems to have, or is getting, a lock_statement_links(stmt) helper that returns a scoped guard. I wrap each link write in its own short block so the guard is released at once. That means the lock is not held across PQ calls, deallocateStatement, or describe_session_date_params, which can block on the network.

I only lock the pointer stores. The other fields (preparedName, serverPrepared, sessionDateParams) stay unlocked, as they belong to the statement's own thread. In OCIStmtExecute the null check on svcctx happens outside the lock. That is fine if only the executing thread sets it, but I should check whether teardown can clear svcctx at the same moment. The readers of these links also need to take the same lock, and I still need to check that. A test should run execute and rebind on one thread while another frees the server or service context. It should confirm there is no use-after-free and that the links end up null or valid, never stale.